When the loader is started with --record, the recording file is created the moment the program starts. That happens before any window exists and before a port is opened. If the file cannot be written, the program prints to stderr and exits. A GUI user never sees that message. A recording that breaks later, for example on a full disk, is cut silently.

Wanted: recording begins when the port is first opened. Any trouble writing it is reported in the loader's error box, and the session carries on instead of quitting.

Today main builds the recording right after parsing options, before the QApplication exists. It calls RecordingBackend::Create around a fresh QtPortBackend. Create opens the file and writes the header at once. On failure main writes "mirelle-loader: …" to stderr and returns 1. Create's error string covers only that first open. Later write failures mid-session are not reported to the user. The CLI side is moving to a backend that starts on demand and records where it got cut, so Create is going away anyway.

My plan is to move the --record setup to after QtPrompts exists and is installed with SetPrompts. I'll build the backend through BuildPortStack with recordable set and the currentPortName callback. I'll then call StartAtNextOpen with the path, so the file is opened when the port is first opened rather than at launch. TellTroubleTo gets a callback that shows prompts.Error with LoaderApplication::kTitle. The callback goes through QTimer::singleShot(0, …) rather than calling Error directly. That is because the failure is detected inside the backend, possibly in the middle of a port exchange, and a modal box there would block the exchange. Deferring it lets the exchange under way finish first. The lambda captures prompts by reference. That is fine because prompts lives in main for the whole run of the event loop, and the text is captured by value.

Things I still need to check: how Open reports a failed start for StartAtNextOpen, and whether it goes through the trouble callback or only through the return value. WriteLine only calls trouble once events > 0, so a failure writing the header probably needs its own path. A test should pin down that no file exists before the first open, and that a write failure produces exactly one deferred error box while the link keeps working.